`childText` joins one formula from each seed group with '-' separators, and it is called often enough that the way it builds its result matters. Its output should stay byte-for-byte the same while the join itself costs less.

Today `childText` first works out the exact result length: every chosen formula plus one separator between each pair. It reserves that much, then appends each formula with `+=`, adding '-' before every group after the first. The reserve already avoids reallocation. What remains is a branch per group and the length and capacity work inside each append. Since the final size is known, I can build the string at that size, already filled with '-', and `memcpy` each formula into place. After each copy the write pointer skips one extra character, so the separators are never written separately.

On the last group the pointer ends one past the terminator slot. That is the end of the array and is never dereferenced. Empty formulas copy zero bytes and still leave their separators, which matches the current output. Writing through non-const `data()` needs C++17, which I should confirm the build uses. The `length` formula assumes at least one group, and I should check whether callers guarantee that. I need `<cstring>` for `memcpy`. A test should compare results for a single group, several groups, and groups whose chosen formula is empty.